The dialog tests run every driver request with a 200 ms reply time-out. The only reason is to keep the cases where the driver goes silent short. On a loaded machine, ordinary requests in the other cases can miss that window and fail spuriously. The silent cases should stay quick, and every other exchange should get a generous time-out so the suite is reliable.

Today the fixture set-up calls SetTimeout(200) on m_dlg->m_driver for every test. The comment there admits it only exists for the silent-driver cases. Each of those cases injects EFault::Silent with InjectFault(EFault::Silent, 0, -1), expects kResultTimeout, and then calls ClearFaults(). So the short time-out is paying for a handful of cases while putting every normal request at risk under load. I'll make the default reply time-out long (kReplyMs, 3000) and shorten it only while the driver is silenced (kSilentMs, 200). I'll put this in a pair of fixture helpers, Silence() and Unsilence(), that switch the fault and the time-out together. That way no call site can forget one half. The alternative is to set the time-out inline at each site, but that repeats the same two-step dance and invites drift.

Order matters. Silence shortens the time-out before injecting the fault. Unsilence clears the fault before restoring the long time-out. In this page file, both the PID read and the safety read switch to the helpers. In the main dialog tests I'll also extend the status-poll case. With polling back on, I'll close the port (1011) and call OnTimer three times. The test should then check that no request goes out and that field 1025 still shows the time-out text rather than being reset.